The pixel-size lookup for enemy size classes sits in the enemy-kinds data code, and its name is easily confused with the size class itself. It should live somewhere shared and clearly mean the sprite's side length in pixels. Kind hitboxes and enemy pictures must not change.

Right now this file defines EnemySpriteSize. It masks the class with `& 7` and reads a table of 32, 48, 64 and 96 for classes 0 to 3, and 32 for classes 4 to 7. The header declares it beside EnemyGraphicSizeClass under one shared comment. BaseKind uses the value to set the body, contact and hit boxes at size / 8 and size - size / 8. EnemyPicture uses it to size a canvas of 4 * size by rows * size. "Size" next to "sizeClass" reads badly. The number is the edge of a square sprite, so I'm renaming it EnemySpriteSide. I'm also taking it out of this file and the enemy-kinds header, so the picture code no longer depends on the kind data for a pixel dimension.

The new definition has to go somewhere both callers can include, and it must keep the same table and the same `& 7` mask. I still need to check where it fits best and that every caller of the old name is updated. After this, the header comment should only describe EnemyGraphicSizeClass. A test should check EnemySpriteSide for classes 0 through 7 against the old values, including 32 for classes 4 to 7. It should also check that BaseKind's box edges and the picture dimensions stay the same for each graphic, including kOneRowEnemyGraphic.